Page scans and dialogs read host settings (ledger ageing, the auto-complete option) straight from the process-wide current global block. That makes them hard to test and ties them to a live host. Scans should get the global block handed to them with their other input. Without a host, the settings' defaults should apply.

Today ScanInput carries the data context, category, program date and user name, and nothing for host settings. Code that needs ageing or auto-complete calls GlobalBlock::Current(). CAccountProperties does this for AgingSettingsOf, and CAddTask does it for the auto-complete check. That is a hidden global, and a test fixture cannot control it. Other code already moves to asking the services for a Block(). The real task services wrap m_globalBlock, and the fake services keep a settable block that is null by default. So the scan input should carry the block as well, rather than each scan reaching for Current().

I'll include GlobalBlock.h in this header and add a block member that defaults to GlobalBlock{nullptr}. That way existing aggregate initialisations still compile, and a scan without a host gets "none", where the defaults hold. Whoever builds a ScanInput probably still needs to pass Services().Block(). I'll check those sites and any scan that still calls Current(). A test should pin down two cases. With no block, a scan uses the default settings. With a registry block set on the fake services, as the ToDo fixture now does, those settings actually reach the scan.